In a dynamic's detail page, a comment with replies shows a "查看 N 条回复" hint under its row. If I open that comment's reply thread, post a couple of replies there, and go back, the row still reads the old count and keeps its old height, as if nothing had been posted. The video comments page already shows fresh counts in this case, so the two lists behave differently. The row should show the new total and be laid out for it on return. Tapping the hint should open exactly one thread on top of the dynamic.

Today `KRDynamicDetailViewController::didSelectRowAtIndexPath` opens the reply thread through `KRRouter::openReplyThread` when the tapped comment's `replyCount()` is at least 1. Otherwise it presents the composer. Nothing in the controller redraws the comment rows when the user comes back. The thread raises the shared comment's reply count and previews while the list is covered, but the table keeps the cells and heights it computed before. The model is right and the rows are stale. That is why the hint keeps saying one reply after two more were posted.

`KRVideoCommentsPage` already handles this. Its `refreshShownComments` reads the selected index path, calls `reloadData`, and reselects the row without animation, but only when there are comments. Copying those lines into the dynamic detail would give two copies of the same rule. The rule belongs to the comment row, so I'm moving it into a static `KRCommentCell::redrawRows(TableView*)`. The cell's header comment will say why it exists. The video page's refresh then calls it, keeping its own empty-list check. The dynamic detail calls it from a new `viewWillAppear` override, after the base `TableViewController::viewWillAppear`, and only when `m_comments.list` is non-empty. Running it on appearance rather than on some callback from the thread covers every way back: the back button, a swipe, or a pop from code. It also lets the rows be right before the transition reveals them.

A second problem is with taps. The video page already guards against the same comment's thread being opened twice by one press. It remembers the comment in `m_threadOpenedThisTap` and clears it with a queued call. The thread hint label sits inside the row and has its own tap handling, so one press can reach both the label and the row's selection. In the dynamic detail that could push two threads. I'm replacing the video page's ad hoc member with a shared claim helper, `m_threadTap.claim(comment)`. The dynamic detail's selection path will open the thread only if the claim succeeds. The video page's `openThread` uses the same call in place of its null check, count check, and queued reset. I still need to check that the helper keeps the old behaviour: it refuses a null comment or one with no replies, and it forgets the claim once the press has been handled.

There are edge cases. An empty comment list must not trigger a reload. A selected row should stay selected across the redraw so the highlight doesn't flicker. The row's height must also change, not just its label text, because the cell only fits the new hint if the table asks for the height again. `reloadData` does that.

The test goes into the dynamic detail suite. It needs the navigation bar and comment cell headers. It also needs a fixture helper, `clickThroughWindow`, that sends a real press and release to the window at a view's centre and finishes animations, so the tap follows the same path a user's does.

The test routes a comment list with one comment (rpid 601) that has one reply, and a thread route returning that reply. It installs the post routes and makes the emote package fail. It then checks the first comment row at index path {1, 0} reads "查看 1 条回复  ›". Clicking the hint must leave exactly three controllers on the stack, with the detail second. The test posts two replies by tapping the thread's first row and typing into the focused reply field. After pressing the navigation bar's back button, the row must read "查看 3 条回复  ›". Its frame height must also equal `KRCommentCell::heightForComment` for that comment at the table's width with the hint shown.